Some functions and members still use PascalCase names, such as LoadTexts, EncodeSection, ExecSql, TestPrinter and frameValues' old FrameValues. The rest of the codebase uses lowerCamelCase. These names should follow the same convention so the API reads consistently and callers no longer mix the two styles.

This test fixture installs a language hook that calls LanguageTexts::LoadTexts. Its put helper writes texts through EncodeSection. Elsewhere the LanguageTexts definitions are being renamed to loadTexts and saveTexts, and the section-encoding helper becomes encodeSection, with languageFormName alongside it. Once those renames land, the old spellings here will no longer compile, so this file has to follow them. I'm making it a pure rename rather than keeping PascalCase aliases. Aliases would keep both styles alive, and the goal is one convention.

Nothing about behaviour changes. The hook still loads texts from the same english.ini under the fresh program dir. The INI section is still encoded from the window name plus the control name. The other call sites probably need the same treatment, including the review tests' execSql, testPrinter and frameValues and the language template tests. LanguageTexts::Components keeps its current name for now. The existing tests already pin behaviour, so passing unchanged is the check.